The main thread answers firmware-upgrade progress tasks late. A "go on" that arrives after an upgrade has ended sets the continue flag back to 1, so a later reflash would start from a stale answer. The answer should also only ever write the worker's own flag, never an arbitrary address passed in a task argument.

Right now StoreFirmwareUpgradeAnswer takes the int64 it gets back in the task argument, skips only 0, and casts anything else to an atomic byte. It stores 1 for "go on" and 0 for "stop". The answers come back after the worker has already moved on, so a late "go on" can raise the flag after the reflash has finished. Any nonzero value from a task argument also gets written as if it were a pointer. I will compare the address with &FirmwareUpgradeContinueFlag and return on any mismatch. For a match, I only store 0, and only when goOn is false. The flag is 1 while a reflash may go on, so the answer only ever needs to lower it. Probably the worker itself raises it at the start of each upgrade, which I should confirm.

The header comment has to say this: "stop" clears the flag, "go on" writes nothing, other addresses are ignored. A test should run an upgrade, take the flag address from the start post, and check that the flag is 0 afterwards. It should then send a late true and check the flag stays 0. Finally it should pass the address of a stray atomic holding 7 and check that the 7 is untouched.